Nothing in the signed-note tests says that verification can be called from several threads at once. Callers expect any number of threads to verify notes in parallel, and each call should give the same answer it gives on its own: the count of verified signatures for a good note, and an invalid-signature error for a tampered one. I want that expectation pinned by a test.

As I understand it, `verify` keeps no per-call shared state. The one thing shared across calls is the set of algorithm handles fetched on first use, which is where a race would turn up if the lazy fetch were not guarded. The existing tests all run on one thread, so a regression there would go unnoticed. I still need to check how that first-use fetch is guarded. The test doesn't depend on the answer, but it matters for whether the test can actually catch a problem.

I'll write a test that starts 4 threads and has each run 5 iterations. Every iteration verifies two notes against both verifier keys, the Ed25519 signer's and the composite signer's. The good note is signed by both signers and must yield 2. The bad note has a composite signature line over a different text ("other\n"), so it must fail with `ErrorKind::InvalidSignature`. Testing the failing note as well as the passing one matters, because a race could just as easily make a bad note pass as make a good note fail. Each thread bumps a `std::atomic<int>` on any wrong answer, and the main thread joins all threads and then expects the count to be zero. Doing the assertion on the main thread keeps gtest assertions out of the worker threads. The threads are started one after another, with nothing to make them start together, so the first-use fetch is not sure to race. The test needs `<atomic>` and `<thread>` includes, and the test target probably has to link a threads library.